Every shot checks for hits on ships and on rockets each frame, and each of those checks works out the shot's grid cell from scratch. The cell is the same for both checks, so the work is done twice. Work out a shot's location once per frame and let both hit checks reuse it, so the per-shot cost drops without changing which hits are found.

Right now TShot::Steering calls HitShips and HitRockets. Each passes the raw X, Y to ForEachShipNearShot or ForEachRocketNearShot. Those call ShipsNearShot or RocketsNearShot, which end in ProximityGrid::Near. There CellOf floors each coordinate by hand, and a comment in that code says every shot asks twice a frame. SlotOf then wraps the cell into a slot. So the same floor and wrap run once for ships and once for rockets with the same position. I want Steering to take a ShotSpot once through ShotSpotAt(X, Y), which holds the coordinates and presumably the slot. Both Hit functions take it as a const reference, and the header gains the ShotBroadPhase.h include to get the type.

The rest of each hit path should stay as it is. The Reaches checks use spot.x and spot.y, and the pixel tests still use X, Y. The spot must be taken after Move and before either hit check, so it matches the position the hits are tested at. Non-finite positions should still fall back to the full scan. A test should pin down that ships and rockets are hit exactly as before, including shots near slot borders and shots at very large or negative coordinates.